When the player switches to another window, or the Briko window otherwise stops being the one they look at, a game in progress keeps running and pieces keep falling unwatched. A gamepad has no way to pause at all, and pad input still moves pieces while another window is active. The game should pause itself the way F3 does when the player looks away, if the auto-pause option is on. It should stay paused on return. The pad's Start button should act like F3. A pad should be ignored while the window is inactive.

Today Pause1Click only toggles the game's pause, and only from the menu or F3. Nothing watches whether the player has turned away. The joystick reacts to moves and button 1 whatever window is active. The other games get the same treatment, so I will connect the shared kit::AutoPause helper's lookedAway signal to a new PlayerLookedAway slot. I will not hook focus events here. The slot has to respect settings_.autoPause, which probably needs loading and saving as BRIKO_AutoPause, plus an options control. It also has to ignore the idle state and demonstrations. That is why I check NoGame and PlayerGameOn. A demo should run on.

The subtle case is a game that is already paused. In that state, Down or a drop can still restart the fall timer. Toggling would then resume the game, which is wrong. So when the game is already paused I call only StopFallTimer, leaving things as Pause left them. Coming back does nothing, so the player resumes deliberately.

For the pad, Start triggers ui_.Pause1, so it obeys the action's enabled state just as F3 does. SetFocusWindow(this) tells the joystick to ignore input while another window is active. Because of that, the existing joystick tests must show the window first. Tests should cover each look-away method with auto-pause on and off, F2 against F10: the game is paused and the fall timer is stopped only for a player's game. They should also check that Start and D-pad do nothing while inactive, and that Start then pauses and resumes.